Background work in the rename preview and the folder reader is set up by hand in each place, with thread pools, explicit waits in destructors and queued callbacks. Both should share one way to run a job off the window's thread, one at a time, and to drop a result that arrives after its receiver is gone.

Today Preview owns a QThreadPool limited to one thread. Start() hands it a lambda that captures this, builds a Result and queues Finish back through QMetaObject::invokeMethod. The destructor calls waitForDone so that lambda never outlives the object. FolderReader repeats the same pattern with its own pool, a std::future for prefetch and a shared atomic generation. I want one Lane type in ui/lane.h that owns the single thread, runs posted jobs in order, delivers the result to a QObject, and drops it if that object has died.

In Preview, worker_ becomes a Lane and the hand-written destructor goes away. The work lambda then only captures fs, ruleChosen, cache, outcome and request by value. I declare worker_ last so that it is destroyed first, before the members anything in flight could reach. A test should destroy a Preview while a prediction is running and check that nothing is delivered and nothing crashes. It should also check that predictions still run one at a time and that stale generations are still dropped.